When the emulated device accepts a loader, the loader image is written to disk only after the acknowledgement to the host has gone out. A fast host can react to that acknowledgement before the file exists. The saved loader should already be on disk by the time the host hears back.

Right now `follow_up` handles `answer::then::enter_loader` after a segment has finished transmitting. It clears `pkt_`, logs "loader started" with the size and crc16, and only then calls `save_loader()`. That leaves a window. The host receives the reply bytes, and the moment it does, the loader file on disk may not exist yet. Anything reacting to the reply, such as a script or a test watching the host side, can find the file missing. I want to move the save into `begin_segment`, which runs when a segment starts going out. There `s.logged` is set and the tx bytes are logged before transmission.

The save has to come before the `s.bytes.empty()` early return. An enter_loader segment with no bytes must still save the loader. The note in `follow_up` stays where it is, since the loader really does start there. `session_.loader` probably needs to be complete by the time the segment is queued, and that still needs a check. A test should confirm the file exists at the point the first reply byte reaches the host, and also cover the empty-bytes case.